When the dosing page fails because the pump count would run past 64 bits (EInvalidOp), the field it points the user at is always "flow". That is wrong when flow is a normal value like 40 and the real cause is an absurd residual or demand, such as 99999999999999999999999 or 1E300. The user is sent to fix a field that is fine. The page should name the input whose value is outside its meaningful range. The tests should also check the full display order of each page's outputs, not only the first four.

Today the page-level helper that picks the blamed field for pump sizing checks efficiency below 1, then a chosen custom capacity below 1. In every other overflow case it falls back to "flow". The existing test for failure points only covers the EZeroDivide cases, so nothing pins what the EInvalidOp case names. The order check in RunPage is also weak. For the first four outputs it compares against the PageOutput value at that index. For anything later it compares the entry with itself, so GeneratorClass, PumpCount and WorkingFrequency can show up out of order or repeated and the test still passes.

I'll keep the efficiency and capacity checks where they are. After them, and before the "flow" fallback, I'll walk flow, residual and demand in that order and return the first one that is outside the dosing calculation's meaningful range. I take that range from the existing input table rather than adding limits here. I'd rather not blame the largest number or try to work out which input drove the product: "outside a range no water has" is a rule a user can act on, and it matches what the ranges already mean. When every input is in range the result stays "flow", as before. The table of failures in the header comment needs the same wording.

The new tests cover four cases. A huge residual with flow 40 names residual, and a huge demand names demand. A flow of 1E300 with ordinary doses names flow. Residual and demand both at 1E300 name residual, because it comes first. Each case must also produce the EInvalidOp message. For the order check, I tell the generator page from the dosing page by a fifth output of GeneratorClass. I compare against the full expected sequence for that page and require that the page produces no more outputs than the sequence holds. An early failure can still stop a page partway through its outputs.